The main-window tests that load GSDML descriptions into the catalog build the sample path by hand from a compile-time samples directory. If the sample is missing they do not say so: in one test the copy into the catalog folder simply fails. In the other, repeated copies are not checked at all, so the loader test can pass while exercising an empty catalog. These tests should find samples the same way the other sample-based tests do. A missing sample should be reported clearly, and a failed copy should fail the test.

Both main-window catalog tests build the sample path as a literal joined to MARVANE_SAMPLES plus "/gsdml/...". CatalogLoadsInTheBackgroundFromTheFirstShowing asserts its single copy, so a missing sample shows up only as a confusing copy failure. ClosingWhileTheCatalogLoadsEndsTheLoaderCleanly copies the SIMOCODE file five times without checking any result. With no sample present, it shows and closes the window over an empty catalog and passes. That proves nothing about ending a loader that is actually busy.

The decode and image sample tests are moving to a shared support header, support/Samples.h. It resolves the folder and the files in one place and uses REQUIRE_SAMPLES instead of ad-hoc GTEST_SKIP calls. I'll use the same thing here, with Sample_Gsdml_Path for the single file name and REQUIRE_SAMPLES on QFile::exists, passing the path as the message. The samples location then has a single source, and a missing sample is handled by the same policy everywhere. Whatever that policy is (skip or fail), it lives in the macro, not in each test. A local GTEST_SKIP would diverge from the sibling tests.

In the closing test I'll also wrap each of the five copies in ASSERT_TRUE. Once the sample is known to exist, a copy failure means something is wrong with the catalog directory and should stop the test. It should not quietly reduce the load the test relies on. The copy targets have distinct names, GSDML-copy0 to 4, so they do not collide. The rest of both tests stays as it is: constructing TFMarvaneFirmWare, checking Device_Catalog, and show/close.